The JPEG 2000 reader believes whatever picture size the header claims. A file of a few dozen bytes that declares a huge picture passes the check, and the library then allocates its full-size sample arrays before it finds the data missing. The batch's memory planning also never learns how much the library itself allocates while decoding: its per-component samples, a tile buffer and its own copy of the file. Such files should be refused at check time, both bare codestreams and boxed .jp2 files. For the rest, check should report the decoder's working memory, as the other decoders now do.

Today jp2_check opens the codec and reads the header. It computes the full-resolution size and rejects only pictures whose sides exceed MAX_IMAGE_SIDE. It then picks a reduction with choose_reduction and sets width and height. Nothing compares the claimed picture with the bytes actually present. Nothing fills in ctx.working_bytes either, the new field the plan uses for what decode allocates besides the pixels. So a tiny file with a large SIZ passes check, and the decode step then allocates a lot of memory for nothing.

The cause is that OpenJPEG allocates its tile and component buffers from the header before it reads any tile data. I want a cheap lower bound on how many bytes a well-formed codestream needs for the tiles it declares, tested against what follows the main header. Every tile has at least one tile-part, which costs 12 bytes of SOT and 2 of SOD. Every component in every quality layer contributes at least a one-byte packet at the lowest resolution. The exception is PPM: if the packet headers are packed into the main header, I count only the 14. The tile count is tw times th from opj_get_cstr_info, and the layer count is the default tile's numlayers, clamped to at least 1. I destroy the info right after use. A full parse of tile-parts would be stricter, but the bound already rules out the absurd cases without duplicating the library's parser.

To apply the bound I have to find the main header. A bare codestream starts at 0. A .jp2 file needs its top-level boxes walked to the jp2c box. Box lengths are 32-bit big-endian, and a length of 1 means an extended 64-bit length in the next eight bytes, so the header is 16 bytes. I return the data offset as soon as the type is jp2c, before validating the length, so a jp2c box with length 0 ("to end of file") is accepted. For any other box, a length of 0, one shorter than its header, or one running past the file ends the walk, and the check then fails. After the 2-byte SOC, I step over marker segments by their 16-bit lengths until the first SOT (0xFF90). A non-0xFF byte where a marker should be, or running out of bytes, counts as not whole. Every subtraction is of the form size minus at, and is done only while at is no greater than size, because a bad segment length can push at past the end.

For working_bytes, I sum each component's sample count at the chosen reduction at 4 bytes per sample. For tiled pictures I add one tile's worth: tile width and height clamped to the picture, shifted by r, plus one each to round up, times the component count. I also add ctx.size for the library's copy of the compressed data. A single-tile picture gets no tile term, since its tile is the picture.

Other decoders set working_bytes in their own checks, and the context struct gains the field. Whatever consumes it probably still needs a look to make sure the JPEG 2000 numbers feed into the plan the same way.

Tests should pin down several cases. A truncated codestream, and a .jp2 claiming a large picture with only a few bytes after the main header, are both rejected by check. A normal single-tile and a multi-tile file still pass. A .jp2 whose jp2c box uses the extended length is found. A file with PPM and minimal tile data is accepted. working_bytes for a known small picture matches the formula at r equal to 0 and at a reduced level.